The two benchmarks that time step 1 of a full image each build their own Intel HEX test file, and the copies have drifted apart. The multi-unit station benchmark writes 16-byte records with one byte pattern, while the single-unit step 1 benchmark writes 32-byte records with another. The two sets of numbers therefore do not describe the same image, and the station benchmark's printed figure of 4103 reports may not match the other one. Both benchmarks should use one identical full-image file, generated in one place, so their results can be compared directly.

Right now this file has its own writeImageFile with a hexPair helper and the constants kRecordData, kImageStart and kImageEnd. It walks from 0x1000 up to 0x20000 in 16-byte records, inserts the type-04 record that sets the upper address to 1 at 0x10000, fills each byte with (address + i) * 7 masked to 8 bits, checksums each line, and ends with the EOF record, all with CRLF line endings. The step 1 benchmark has nearly the same function, but with 32-byte records and a pattern that also adds address >> 8. Because there are two copies, the record layout and the data differ, while the report count printed in the header line is fixed text that does not depend on which copy produced the file.

I could fix this by making one copy match the other, but that only resets the drift for now. Instead I'll move a single writer into a shared bench header as mq::bench::writeFullImageFile, which takes the file name, and also export kImageStart, since the step 1 benchmark still uses it. Each caller keeps its own name, bench-station.hex here and bench-step1.hex there, so the two programs don't overwrite each other's file in the temp directory. This file then no longer needs its local constants or helpers. After that I should check whether the filesystem, fstream and cstdio includes are still used by residentBytes or anything else here.

The shared writer has to keep everything both copies already agree on. That means the extended-address record placed exactly at 0x10000, a two's-complement checksum over the count, address and data bytes, CRLF endings, and the final :00000001FF record. I also need to check that the "4103 reports" text in the header line still matches the record size the shared writer uses. A test should parse the generated file into an HexImage, then confirm that it covers 0x1000 up to but not including 0x20000, that every checksum is valid, and that the byte contents are the same whichever benchmark asks for the file.